When a node record holds an item that is not really a number, such as "0x145" or "325abc" as the diameter, the reader does not reject it. It reads the record shifted by one item, so "0x145" leaves the diameter at 0.1013, the ambient pressure. Import then goes on with quietly wrong values. I want the layout decided by how many items the record has, 16 or 15. Every numeric item must be wholly a decimal number of its kind, real or integer. Otherwise the record fails, in either layout, and the node keeps its previous contents.

Today readFromString accepts a record whose diameter is "325abc", "0x145", "infinity" or "1e400" and returns true. The current test states this as wanted: each of those words "shifts the record" the same way "325abc" does, and only the node's resulting text is compared. The reader seems to work out where the fields sit from whether an item converts. A word that fails to convert therefore moves the later fields along by one, instead of being refused. The visible symptom is D = 0.1013, the ambient pressure landing in the diameter slot. Nothing tells the user, and the bad values reach the rest of the program.

The fix is to stop letting conversion decide the layout. The item count should decide it. Sixteen items means the ambient pressure is present. Fifteen items means it is absent, and the default 0.1013 applies. Once the layout is fixed, each position has one kind. A real has to be a whole decimal real that is finite and in range. An integer has to be a whole decimal integer that fits. If any item fails, the record fails. I prefer this to keeping the shifting and making it smarter. A shifted read can never be right, and no guess about which item is missing beats refusing. The node must also stay untouched on failure. That probably means parsing into locals and assigning only after every item has passed, rather than writing fields as they are read.

The edge cases come from the converters themselves. strtod-like parsing accepts hex ("0x145", "0X145", "0x1.45p8"), spelt-out "infinity", "INF" and "nan(1)", and it reads a prefix of "325abc". A locale with a decimal comma would take "3,25". "1e400" overflows to infinity. All of these must fail. Valid decimal forms such as "325", "3.25e2", "+325." and ".325E3" must still read as 325. For the integer bends field, "5e1", "5.0", "0x5" and "5abc" must fail. So must "2147483648", which is one past the 32-bit int range. "+5" must read as 5.

Record reading feeds the text import, so import has to reject the same bad records. A file whose only record has "0x145" as the diameter or "5e1" as the bends should fail to import. What that leaves behind should be the same as for other failing inputs, such as an over-long text item: the case expects 1 and 20.0 like them. A record of 15 items, with no ambient pressure, must import successfully. The project loader is getting the same strictness for versions and curve values, so the behaviour is consistent across formats.

The record-reading test I replace with one that loops over three layouts. One has 16 items with the default pressure, one has 15 items, and one has 16 items with its own pressure of 0.25. For every bad diameter the test checks that the read returns false and that a node_id preset to "KEPT" survives. For every bad bends value it checks that the read returns false. For good diameters, with "+5" as the bends, it checks ambient pressure, diameter, wall thickness, length, bends and distance to target. Checking the last field, 700, is what proves nothing shifted.

In the import test I add three cases: hex diameter, exponent bends and fifteen items. I keep them next to the existing "text item over 14 characters" case, so their expectations can be compared directly with an already established failure.